Every command the page sends is read in full before the host looks at it. Only then does the host check the invoke key, the command name and the content type. WebKit cannot hand over some request bodies at all, Blob-backed ones among them, so a request that would be refused anyway may never get a clean answer. There is also no size limit on JSON arguments.

Wanted: refusals and page files are decided from the request line and headers alone, before any body is read. Oversized JSON arguments get a "Payload Too Large" answer that tells the page to send bulk data as a byte array. Requests to other hosts of our scheme get Not Found.

Today `RequestRouter::handle` takes a complete `SchemeRequest`, body included. GET and HEAD go to `serve_asset` via `page_path`. Everything else goes through `parse_bridge_request`, which checks the key, decodes the name, and then either copies the body as bytes or parses it as JSON. Nothing can be answered until the body is already in hand. That is the root problem: the scheme handler has to produce a body first, and for some bodies WebKit cannot. Nothing caps the JSON text either, and the handler never checks that the URI actually starts with `kPageRoot` before treating it as ours.

I am splitting the router into two steps, not adding another special case inside `handle`. `begin` takes only the head and is const. It returns either a finished `SchemeResponse` or a `BridgeHead`. It first rejects anything outside `kPageRoot` with "nothing is served at " plus the URI. It then serves GET/HEAD assets as before. Otherwise it runs `parse_bridge_head` and turns a `Refusal` into a text response. `complete` takes the `BridgeHead` and the `Bytes` body, runs `parse_bridge_body`, and from there dispatches exactly as today through `make_responder` and `reply_to_response`. This lets the caller read the body only once the head has passed, and size its buffer from the declared length.

I am keeping `handle` for callers that already have a whole request. It now takes the `SchemeRequest` by value, so the body can be moved into `complete` instead of copied. That matches the intent that a byte body is moved and never copied. The scheme-handler glue probably has to change to call `begin` first, then read the stream, then call `complete`. That code still needs a look, as do existing call sites that pass a const reference.

Tests should cover several things. `begin` must answer a keyless POST with a refusal without touching a body. It must return Not Found for a URI on another host of the scheme. It must still serve assets for GET and HEAD. For a valid command it must return a `BridgeHead`. Driving `complete` with that head and a body should produce the same reply as `handle` on the whole request. A JSON body over `kMaxJsonBody` should come back as a 413 with the byte-array hint. A malformed JSON body should still be refused as bad request.